The "Подключение второго регистратора" dialog is still a class called TForm10. Its buttons are Button3Click and Button1Click, and its combo boxes are ComboBox1 and ComboBox2. These names say nothing about what each part does. Please give the dialog, its actions and its widgets descriptive names so the code reads clearly, with no change in behaviour.

Right now the app-window factory builds the second-registrar window as TForm10 and stores it in AppWindows::secondRegistrar. Its public API includes FormActivate, Button3Click and Button1Click. Callers and tests can't tell from these names what each one does: refresh the port choice, connect or disconnect, close. I'm renaming the class to SecondRegistrarWindow and the methods to refreshPortChoice, toggleConnection and closeWindow. The object names become portCombo, speedCombo, connectButton and closeButton. The header, source and .ui file move together with the rename, and the generated Ui class name follows the form name.

Every place that includes script/ui/TForm10.h or constructs the class has to change too. That means this factory, the forward declaration and member type in the AppWindows header, and two other translation units. Elsewhere, findChild lookups by the old object names probably still need a check. The tests should pin down that behaviour is unchanged under the new names. The stored choice is still selected ignoring case. Connecting still turns the indicator green, switches the captions to "Отключить" and "Продолжить", and freezes the lists. Disconnecting still restores "Подключить", and closing restores "Закрыть".